The whole-game replay machinery is built only for the client test suite, so only the tests can play seeded games against the table server. It should be usable from tools as well, with the tests still driving it. A game that fails outright, not just one that diverges or refuses a move, should make the seed's test fail.

Right now the whole-game test pulls CWholeGame, LocalPlay and tagGameTally from a test-only header and wraps everything in the client_test namespace. I want the replay machinery to live with the scenario tooling, so the test will include it from tools/scenario and bring those names in from the scenario namespace with using-declarations. The client_test namespace then has nothing left to hold, so I drop it. Because the test no longer gets gtest, cstdio and string through the old header, it has to include them itself. The harness also needs to work inside a program that has its own static CGameClientApp. So CClientHarness takes an optional app. It runs a given app without taking ownership, and otherwise builds and owns one at each Start. In the same spirit, the script runner's temporary-profile loop moves into scenario::RunScriptFiles.

In PlaySeeds, the checks cover the game count, divergences and refused moves, but not a run that gave up partway. I plan to check the tally's failed flag first, tagged with the seed. A failed run would probably show up as a short game count anyway, but a direct check names the real cause. I still need to confirm that tagGameTally has that flag and that the seeded loop and the sanitizer game count behave as before.